Loading a music playlist reads the whole file into memory first and refuses anything over 64 MB with a device I/O error. A large playlist fails outright even though only the first tracks are needed, and even a normal one costs a full read and conversion before anything plays. Playlists should be read a piece at a time as tracks are needed, so big files work and loading starts quickly. The errors for a missing file, a missing path, a bad name and denied access should stay as they are. Opening something that is not a regular disk file, such as a pipe or device, must not hang the player.

Today `Win32FileSystem::ReadAnsiText` opens the file with CreateFileW and maps the open failures to FileNotFound, BadFileNameOrNumber or PermissionDenied, with a path-not-found case as well. It then asks GetFileSizeEx for the size and throws DeviceIOError if that call fails or the size is above 64 MB. It reads everything into one buffer with a single ReadFile call and throws if fewer bytes arrive. Last, it converts the whole buffer from CP_ACP to UTF-8 in one step. The player then splits that text into lines and checks each entry. So the size cap and the all-at-once read are both baked into the file system layer.

The platform interface is changing. `ReadAnsiText` becomes `OpenForReading`, which returns a ByteStream, plus `AnsiToUtf8`, which converts a span of text. MusicPlayer will pull entries through a reader and find tracks lazily. My job here is the Win32 side. I keep the CreateFileW error mapping exactly as it is, so callers still see the same RuntimeErrors. I also widen the sharing to include FILE_SHARE_DELETE, so a long-held stream doesn't block other programs. I swap FILE_ATTRIBUTE_NORMAL for FILE_FLAG_SEQUENTIAL_SCAN, since the access is front to back.

I could have kept a size check and just read in chunks. But the point is to stop caring about size, and a size query says nothing useful for non-disk handles anyway. Without the cap, a pipe or character device would stream forever. So I check GetFileType and throw DeviceIOError unless it is FILE_TYPE_DISK. The stream itself is a small class in an anonymous namespace, a FileStream that owns the unique_file. Its Read clamps the request to 1<<30 so the cast to DWORD can't wrap. It returns 0 if ReadFile fails, and 0 is also the end-of-file signal, as the interface comment says. Read errors partway through therefore just end the playlist instead of throwing, which fits reading as tracks are needed.

AnsiToUtf8 returns empty for empty input, and clamps the length to 1<<30 before casting to int for MultiByteToWideChar. An ANSI code page can be multibyte, so a chunk boundary could split a character. Whether the reader hands over whole lines needs checking in the playlist reader, not here. I need `<algorithm>` for std::min. The header also has to declare both overrides.

Tests go through the fake file system. Its stream hands out text in small pieces (7 bytes by default), so line splitting across chunk edges gets exercised. An `opened` counter shows how often a file was opened. The tests should pin down that unreadable files still report their RuntimeError message. They should show that a playlist with no usable entry leaves the earlier list intact. And they should show that entries are resolved correctly when lines straddle piece boundaries.